Tests that depend on the STN02 rail alignment, other shared data or ezdxf quietly skip when those are absent. A run that was meant to be complete can then pass without checking anything. The suite should handle missing prerequisites in one uniform way, so a complete run can insist on them instead of silently passing.

Today the Stn02 fixture's SetUp checks whether stn02Folder() is a directory. If it is not, it calls GTEST_SKIP with a message naming the folder, and every test in the fixture is reported as skipped. The same if-not-then-GTEST_SKIP shape appears across the suite, including inside the REQUIRE_EZDXF and REQUIRE_SHARED macros. Because each site writes its own skip, there is no single place to decide whether missing data should skip or fail. I want one shared condition-plus-message helper in a support header, probably one that can be told to fail rather than skip when the data is expected to be present.

Here I include the new header and replace the two-line check with a single call. It keeps the same condition and the same streamed message, including the folder. The helper has to work inside SetUp, which returns void, just as GTEST_SKIP does. It also has to accept a message built with <<. It should expand to a single statement, so it stays safe inside an unbraced if/else. A test should pin down both cases: with the folder absent the fixture still skips by default, and with the folder present the Stn02 tests run unchanged.